The frame benchmark warms up with a single render, assuming one frame finishes all first-time work. Label pixels are now kept gradually, only a few per frame. The benchmark should measure genuinely steady frames, not ones still doing this warm-up caching, so its numbers stay meaningful.

Today BM_Frame renders once into the target before timing. The comment beside that call says the first frame lays out every label, so one call used to be enough to leave the window steady. Other work means label pixels that can be kept are now cached a few per frame, not all at once. After a single render, the timed loop would still be filling that cache. It would measure a mix of warm-up and steady frames, and the result would drift with the iteration count.

The simplest fix is to render a fixed number of frames before timing, 30, which is probably enough for the label count in this match. Adding a hook to force the cache full would test a path real frames never take. The extra partial render for the non-compose case stays after the warm-up, so the kept image is still built. The comment should describe the gradual caching. If the number of labels or the per-frame budget grows, 30 may need revisiting.